The chart input panel can group controls into one horizontal box inside a grid cell only for the time row. That row is a special case tied to the time units. Other rows also need several controls, unit labels and stretches side by side in one cell, and some of those groups should use the grid's spacing. Any grid cell should be able to hold such a described group. Adding a new grouped row should then need only a table entry, not more special cases in the layout code.

Right now LayOutControls walks kGridRows and places each cell's named control with addWidget. The one exception is when the cell name equals L::kTimeBox. In that case a timeBox lambda builds a QHBoxLayout: for each entry in L::kTimeUnits it adds the spin control and a QLabel with its unit text, and it always ends with a stretch. That matches exactly one arrangement. A second grouped row would need another string constant, another lambda and another branch in the loop. The spinbox-plus-label shape and the trailing stretch are hard-coded.

Instead I'll describe boxes as data in the layout namespace, as a table kBoxes of Box entries. Each Box has a name, a spaced flag and a list of BoxItem entries, and each item is a control name plus an optional unit. A null control means a stretch, so stretches can go anywhere, not only at the end. When spaced is set, the box takes grid->horizontalSpacing() so its gaps match the grid columns. The loop looks up the cell name in kBoxes with std::ranges::find projected on Box::name, which needs <algorithm>. If there is a match it adds the box layout; otherwise it adds a plain widget as before. Lookup goes through the same control() helper, so a missing name still reaches qFatal.

The header side has to change as well. The time row needs a kBoxes entry with the same items as kTimeUnits, and it must keep the trailing stretch, now written as a null item. kTimeBox and kTimeUnits are probably no longer needed. Cell names and box names share one namespace, so a control must not be named like a box. A test should confirm that the time row still lays out spin, label, spin, label and then a stretch, that a spaced box uses the grid's horizontal spacing, and that an unknown control inside a box still fails loudly.